In the fee adjustment screen, the previous-student and next-student handlers are two near-identical copies of the same guard, lookup and error handling. They differ only in direction. They should share one body so that a later fix to one cannot miss the other.

Today `previousStudent` and `nextStudent` each do the same things. They return early when `m_account` is null, call `neighbourPupil` with the current `pupil.stid` and a direction flag, load the pupil if one comes back, and show any `DbError` through `ui::error`. I plan to pull that body into a private `stepStudent(bool forward)` and make both slots one-line calls. The slots stay as they are because they are probably wired to buttons or shortcuts elsewhere. `neighbourPupil` already takes a bool, so a bool parameter fits better than an enum.

The header needs the new private declaration. Behaviour should not change. A null account still does nothing, having no neighbour at the ends of the roll still does nothing, and database errors still raise the same "Error" dialog. A test should confirm that previous and next still move in opposite directions, and that neither does anything with no account loaded.